A sheet whose only content sits far down, for example one cell on the last row, makes every full-sheet pass walk every row up to that point. This applies to dumping, writing, printed area and recalculation, and it costs memory and time in proportion to the row number, not to what the sheet holds. The dump should cost only what the sheet actually contains.

The dump walks `row` from 1 to `sheet.maxRow()` twice: once for cells and once for per-row info such as height. If a sheet has a single cell at row 1048576, that is a million `rowCells` and `rowInfo` calls that return nothing. Row storage is moving from a dense vector indexed by `row - 1` to a sparse table, and the worksheet now has `nextRow(r)`, which returns the next row that holds something after `r`, or 0 when there are none. The loops should step with `nextRow(0)` and `nextRow(row)`, so they visit only the rows that are present. Keeping `maxRow()` as the bound and skipping empty rows would still take a million steps.

Both loops already skip cells and rows through `inRange` and `rowWanted`, and output order stays ascending, so the dump's output should not change. The other full-sheet walkers need the same treatment: the sheet writer, outline levels, printed area and the recalc passes. A test should load a sheet that holds only the last row and check `nextRow(0)`, `nextRow(1048576) == 0`, and that cell's value.